Cameras with a hardware privacy switch, such as laptop webcams with a shutter toggle, keep streaming black frames when the switch is on, and the mixer never reports this. The session's `isInturreped()` stream already exists but never says anything. It should report true while any running camera's privacy switch is on and false once every blinded camera is freed, detached or stopped. A new reader should first learn the current state. Cameras without such a control must never count as interrupted. The switch must not be treated as a failure, and it must not restart capture.

Today the capture session hands out `isInturreped()` as a plain stream from its flow, and nothing ever yields to it. Device units start and stop delivery and pass runtime errors up through `sessionRuntimeError`, but the privacy control is never consulted. A blinded camera therefore looks exactly like a working one. The driver may emit its own `interrupted` event, but that is one-sided, with no matching "off" report, so I don't want to build the state on it.

The source of truth should be the device controls. `VideoDeviceControls` gets a `privacy()` query and a `watchPrivacy(callback)` that returns a watch object whose lifetime bounds the subscription. For V4L2 that wraps a platform privacy-control watcher opened on the device path, and `V4L2DeviceControls` now has to remember that path. A camera with no privacy control gets a null watch, so a device without one, like "/dev/null", yields no privacy value and no watch. That is the "never interrupted" case. I prefer an RAII watch over a separate subscribe/unsubscribe API, because the unit can simply drop it when capture stops, on destruction, or when it restarts after a failure.

The session keeps a list of interrupted units, not a single flag, because any one blinded camera interrupts the whole session. It yields true only on the first entry and false only when the last leaves, so flipping two cameras in opposite directions produces no spurious toggles. A `deviceInterrupted(unit, bool)` entry point takes reports from any thread under the mutex. It ignores "on" for units that are detached or while the session is stopped, because a late report from a stopped device must not resurrect the state. `detachCapture` clears that unit's entry, and `stopRunning` clears everything and yields false. `isInturreped()` yields the current state right after creating the stream, so a later reader starts with the truth. Presumably the flow then ends the earlier reader's stream; the test should confirm that rather than assume it.

On the unit side, `startCapturing` begins watching only after the device has started successfully, and it returns early on failure. That way a failed start doesn't leave a watch behind. The watch must be created while capturing, not at attach time, which the test pins via the fake's `watches` count. A restart after a runtime error replaces the watch. If the switch is still on, the session sees "on" again for a unit it already lists, and the dedupe keeps it from emitting a false in between. I still need to check that the unit reports the initial state when the watch begins; otherwise a switch that is already on at start would go unnoticed.

The fake controls model the driver. They return a null watch when `privacyOn` is unset, and they count live watches. `setPrivacy` calls the callback outside the lock, the way a driver thread would.

The tests should pin the following behaviour. A repeated "on" emits only once. Streaming continues with no extra start. "Off" emits false. A runtime error restarts with exactly one watch and no intermediate false. A second reader gets `{true}` and the first reader's stream ends. After stop there are zero watches and later flips are silent. With two cameras, one camera blinded at start gives `{false, true}`. Swapping which camera is blinded changes nothing, and detaching the blinded one gives false and drops its watch. With no privacy control there is no watch, a driver `interrupted` event neither interrupts nor restarts, and the real V4L2 controls on "/dev/null" report no privacy and give no watch.